When discovery finds an HTTPS port whose certificate this computer does not trust, the report gives only yes/no flags: self-signed, hostname match, expired, system-trusted. That does not say why the certificate fails. The causes could be a private CA, a missing intermediate, a wrong name, a date problem, a short key or a SHA-1 signature. I want each run to record the specific causes, so the report can suggest the right next step instead of always telling users to pin the fingerprint.

Today `discoverer::certInfo` fills `SelfSigned`, `HostnameMatch`, `Expired` and `SystemTrusted`. The last is a single `net::VerifyCertificate` call against the run's system roots. When it fails, nobody can tell an untrusted issuer from an intermediate the server never sent. `Expired` is one flag covering both ends of the validity window. Nothing looks at key size or signature hash. I want a separate function in the cert header, `certProblems(roots, chain, host, now)`, which returns a list of cause words in a fixed order. The order is at most one of self_signed, untrusted_issuer and incomplete_chain, then name_mismatch, then expired or not_yet_valid, then weak_key, then weak_signature. The words get named constants so the report side and the tests spell them the same way. certInfo binds `runSystemRoots()` once, reuses that store for the existing verify call, and stores the result in `Problems` on CertInfo, which is probably a new field in records.h. I am deliberately keeping pin and CA file out of it. Those change the trust flags, not the facts about the certificate, so the report can still explain a pinned cert.

The hard edge cases are in the chain. An intermediate that is missing, or a different one sent in its place, is incomplete_chain. A chain ending at a private root is untrusted_issuer, even when the intermediates or the root itself are sent. An expired intermediate should probably surface as untrusted_issuer rather than expired. A self-signed leaf without the CA constraint is still self_signed. SHA-1 on a self-signed cert should probably not count as weak_signature, since nothing checks that signature. The tests should pin each cause on its own, combinations in their fixed order, and the empty list for a trusted cert or a full chain.